The find index gives every brewery code and history-entry code its own slot in the shared pool of distinct values, plus a reference to that slot. Codes almost never repeat, so this sharing saves nothing and only costs space and bookkeeping. Codes should be kept directly with the brewery they belong to. Finding by code must keep working: a brewery's own code, and every code of its history entries.

Today `build` passes a `code` flag into the `value` lambda. For a code it skips the `met.number` lookup and calls `fresh`, so each code still takes its own entry in `values` and `valueStarts` and a ref in `refs`. The search then runs `valuesHolding` once over all values. I want codes out of that pool. Each brewery's folded codes go into a separate `codes` text, separated by `Separator`, with `codeStarts` marking where each brewery's codes begin, plus the end. History-entry codes are collected in `entryCodes` with `codeOwners` and `codeEnds`. Like the entry values, they have to be placed behind their brewery's own code once all rows are read. That merge and the matching update of `codeStarts` still need writing in the rest of `build`. `BreweryCode` and `ChronikCode` name the text positions that were literals before.

Both texts now have the same shape: a byte string cut at starts. So I turn `valuesHolding` into a static `piecesHolding(text, starts, word)`, run it over values and over codes, and have the find accept a brewery when a word is held by any of its value refs or by its code piece. A brewery without codes gets an empty piece, with equal starts, and must match nothing. The separator keeps a word from matching across two codes. The test should find Bamberg alone by its own code "b1" and by each of two entry codes, "ros2" and "ros3", on the same brewery, which checks that several entry codes join one brewery correctly.